The daily-records tests each hand their own hard-coded five-second limit to the wait for a download to finish. These copies of the same limit can drift apart from the wait the rest of the suite uses, and they make the tests fragile if the right limit ever changes. The tests should rely on one shared, sensible wait. What they check should stay the same.

Three daily-records tests currently call WaitUntil with an explicit 5000ms, each waiting for form->DoneDaily to reach 1. They are the sweep over download sizes, the Save As test and the Clear test, and the last two stock 300 days. After that wait they check the request codes (only 0x2E), the row count of RunState, the CSV contents and the cleared grid. The limit is a magic number repeated at each call site. A magic number hides whether the test is really waiting for the serial traffic to settle or only giving it a generous margin. Alongside this, the serial layer gains an Undelivered() count for bytes still waiting between the driver, the reader's chunk and the window's queue. Probably the fixture's WaitUntil can lean on the same idea, so a per-call margin is no longer the right knob.

I will drop the explicit timeout and use the helper's default at these three sites. I still need to look at that default and confirm it is long enough for the largest size in the sweep and for the 300-day stock. The assertions after each wait stay as they are. The ASSERT_TRUE on DoneDaily == 1 is still what pins that the download completed. The checks that follow pin that it produced the right rows and a single 0x2E request.